The game's main loop never begins on the Qt form. The form waits for its own first paint before starting, but the pages cover the whole client area, so that paint may never come. The loop should start reliably once the window appears.

Right now TForm1::paintEvent fills the client rect with the form colour. On the first call it sets firstPaintSeen_ and queues FormPaint (wrapped in Guarded) through QMetaObject::invokeMethod with Qt::QueuedConnection. The queue is needed because the main loop pumps events itself, and a handler must not do that. The weak point is the trigger. The pages are child widgets covering the whole client area, so Qt probably never paints the top-level window, and then the loop never starts. A show notification comes no matter what covers the window, so I'm moving the one-shot start into a showEvent override guarded by firstShowSeen_.

The queued invocation stays, because a show handler must not pump events any more than a paint handler can. The guard matters because showEvent runs again every time the window is re-shown, for example after minimising and restoring. paintEvent keeps only the fill. In the header I add the showEvent declaration, rename the flag, and drop the FirstPaintSeen accessor. Any callers of that accessor still need checking. A test should check that the loop starts after show() with the pages covering the form, and that it starts only once across a hide and a show.